When a sales read-out's clearing step fails, the report always says the sales counters were not cleared. That is wrong when the clearing data already reached the register and no status came back: the register may have cleared them. The host then trusts the next read-out to repeat those sales, and it may not. Or it repeats them and the host counts them twice. The report should tell apart three cases: the clearing never happened, the register confirmed it but the exchange failed, and nobody knows. In each case it should tell the host what the next read-out will give.

Today readSales calls clearSales, and on any non-zero return it sets a W status with the fixed text "Liczniki sprzedaży nie zostały wyzerowane". clearSales can fail at several points. It can fail before the clearing command when a stop is requested, or inside commandExchange, and then the counters certainly stand. It can fail inside sendDataWithStatus, after the data frame has gone out but before any status arrived, and then the outcome is unknown. It can get a non-zero status, a refusal, and then the counters stand. Finally it can fail in endExchange after status 0, when the register has cleared them. The fixed message is only right in the first and third kinds.

I will keep one piece of state in the anonymous namespace recording how far the clearing got. I thought about changing clearSales to return a richer result. But clearSales returns the error number that readSales passes up, and other callers probably depend on that, so a side variable is less intrusive. clearSales resets the state to notSent on entry. It sets the state to unknown just before sendDataWithStatus. After the status arrives it sets done if the status is 0, and otherwise back to notSent. The text for a failure then comes from that state. The unknown case warns that the next read-out may repeat these sales, so they must be checked before being counted. The done case says the counters were cleared but the exchange did not finish. The default stays the old sentence. The texts carry the _cp suffix like the existing ones.

A test should fault the register so it dies at the clearing data frame. It should check that RAPORT.XML gets W with the "Nie wiadomo, czy liczniki…" text, that PROG_KOM.XML still holds the sale, and that the schemas validate. The done case and the history handling of a cut-off read-out are separate concerns and belong elsewhere.